In the Core header, the includes are not in alphabetical order: the base/Operator include comes before app/TargetBoard. The trailing comments on the worker member declarations also do not line up. Tidy both so the file matches the formatter's expected layout and stops producing noise in formatting checks.

The header pulls in its dependencies with one block of includes. The include for core/base/Operator.h sits between the two core/app includes, so the block is not sorted by path. At the end of Core, RunnerWorker and RunControl carry trailing comments that start one column to the left of the comment on the Onboard line, so the comment column is ragged. Probably an auto-formatter with include sorting and trailing-comment alignment flags both of these.

The fix is purely cosmetic. I move the Operator include below TargetBoard, which keeps the app group together, and I pad the two comments so they line up with the Onboard one. Member declaration order must not change. The comment says members are destroyed in reverse order and workers are declared last for that reason. Reordering includes in a header that starts with #pragma once should be harmless, unless some header depends on an include that happened to come before it. That is worth a quick build to confirm. No test is needed beyond a clean compile and a formatter check.